The backup writer tests cover success and failure in two separate functions that repeat the same setup with different item lists. The success test uses four items: the store, a new file in a new folder, a kept file and a climbing name. The failure test uses only two. Its "before" snapshot is taken in the fixture constructor and then taken again in some branches. Please fold both into one table-driven test. Every case should write the same items, so a refused, cancelled or midway-failing write is checked against the full mix and the backup must still stay byte-for-byte unchanged.

Right now the `Backup` helper struct builds a backup in its constructor and records `before = fixtures::filesBelow(folder())` as its last step. It keeps that list as a member. `layouts` is driven by a `newer` flag with rows "Manifest.mbdb" and "Manifest.db". It writes four items and checks each effect: the store replaced with its record, the new folder and file, the kept file left alone, and no `escape.jpg` above the folder. `untouchedOnFailure` has its own rows: "encrypted", "cancelled" and "index write fails". It always uses the newer layout and writes only two items. For the encrypted and trigger cases it overwrites `b.before` after changing the folder, because the constructor's snapshot is stale by then.

That overwrite is what bothers me. The snapshot belongs to the test, not the fixture. It has to be taken after whatever fault preparation a row does, and the constructor can't know about that. The smaller item list in the failure test also means the failure paths never see the kept-file or climbing-name entries. Those are exactly the items that might push the writer down a different branch before it gives up.

I'll drop `before` from the struct entirely. I'll merge the two tests into one `write` with a `newer` column and a `fault` string column. The two layout rows get an empty fault, and each fault row uses the newer layout, as the failure test did. The test body does the fault preparation first. For "encrypted" it writes an `EncryptedBackupFixture` over the folder. For "index write fails" it opens `Manifest.db` read-write and adds a `BEFORE INSERT` trigger on `Files` that raises an abort. Only after that does it take a local `before` snapshot. All rows then write the same four items, and cancel is passed only for the "cancelled" row. The expected outcome follows the fault: Succeeded with no fault, Cancelled for cancel, Failed otherwise. Any fault row compares the file listing against `before` and returns. The success rows then run the existing detailed checks unchanged, including the check that nothing named `.chatwharf-` is left staged.

I considered keeping two functions and just moving the snapshot, but the setup and item list would still be duplicated. Putting the fault in the data table keeps one place that defines what gets written. The explicit `db.close()` before the snapshot can go. The `Sqlite3DB` lives inside the branch's block, so it is probably closed by its destructor when that block ends, before the snapshot and the write. I should confirm that the destructor really closes the handle and releases any lock, or the snapshot could still pick up a journal file.

One edge case is the climbing name `Documents/../../escape.jpg` in the failure rows. With the encrypted backup the writer should refuse before touching anything. With the trigger, the failure happens at the index insert, after data files may already be staged. So the byte-for-byte comparison is what proves staging is rolled back even with the larger item set. Cancel also now meets four items, which gives the worker more chances to notice the cancel midway.

The test should pin down the outcome for every row and the unchanged file listing for every fault row. For the two layouts it should pin down the exact record contents, the new folder entry, the kept file and the absent escape file. Nothing outside this test file needs to change for this. The other test files I'm touching in the same pass are separate tidy-ups.